Reading a configuration revision changes the process as it decodes: it merges debug flags into the process-wide word and selects the clock. It also gives host code a mutable pointer out of a shared snapshot. Decoding should only build the tree. The host should apply, bind and deactivate the new root under its configuration lock, and snapshots should stay read-only for readers.

Right now WebserverConfiguration::deserialize applies the debug flag entries, sets the time provider's verbosity and updates the time provider. That process-wide work is a side effect of parsing. The host's bindSegment and deactivate both reach the root by taking a SnapshotRef and mutating through it, and test helpers do the same. Snapshots are shared by every thread that holds one, so handing out a mutable configuration through them is wrong. I'll split the apply work out of deserialize and make SnapshotRef's get, operator-> and operator* return const. The counter and clock accessors become const so readers can still call them.

The host still needs write access. I'll give the attribute an accessor, getCurrentForUpdate, meant for the host alone and used under its lock. It returns null while no configuration is held. The host's deserialize then applies the new root before bindSegment, and deactivate uses the same accessor. A test should pin down that decoding leaves the debug flags, the selected timer and the verbosity untouched and logs no cpu time provider message. It should also check that apply() then changes all of them.